If the program gets SIGTERM at start-up while it is showing the alert about a damaged journal, it does not end cleanly. The signal only closes that alert. The code then reads the closed alert as a choice the user made and may act on it, for example by opening the backup without being asked, and then it goes on running. What is wanted is that a signal during any start-up alert counts as "no one answered" and ends the program with a normal exit. The damaged journal and the backup must be left as they are.

Right now terminateOnSignal saves and then calls QCoreApplication::exit with success or failure. Its comment says this also ends any alert's loop. The trouble is at start-up. The damage alert runs inside applicationDidFinishLaunching through the journal hook, and at that point the main loop has not started. QCoreApplication::exit ends every loop that is running, and at this point the only one is the alert's. giveAlertMessage then returns whatever value a dismissed alert gives, and the journal code probably takes that as a button choice. After that, run() goes on into QApplication::exec(). That is a fresh loop, and the exit request never reaches it, so the program keeps running.

My plan is to record the exit code in a member, m_signalExitCode, which is probably an optional int, before calling exit. The buttons hook then captures this and returns -1 when the member is set. The caller needs to treat -1 as "no answer" and choose nothing, and I still have to check that it does. In run(), once launching has finished, I check the member. If it is set, I queue QCoreApplication::exit for the first turn of the main loop with a zero-delay QTimer::singleShot. That way exec() starts and then leaves with the recorded code. Calling exit before exec() would do nothing, because exec() would start a new loop that ignores it. Returning the code straight from run() would skip the aboutToQuit work that writes the settings.

The test starts the program with a damaged journal next to a backup. It waits until the "damaged" copy has been put aside, which happens just before the alert asks. It then sends SIGTERM and checks three things: the program exits normally, the journal file still holds the damaged bytes, and the backup is unchanged.